The Windows installer type and the Linux new-program type each carry their own copy of the same "package itself or bytes pulled out of a ZIP" holder, with the same accessor. Keep a single definition so both updater paths stay in step and any fix lands once.

Right now `Installer` holds a `view` span over the package and an optional `extracted` vector, and `bytes()` returns the vector when one is present and the span otherwise. `NewProgram` on the Linux side is the same pair with the same `bytes()`. That rule belongs with the ZIP handling, so I'm putting one struct for it next to `is_zip_archive` in update_archive.hpp. `NewProgram` becomes an alias of it, and `Installer` keeps its `kind` and gains a member of that type. I'm composing rather than inheriting so that aggregate initialization stays plain, and `Installer::bytes()` just forwards to the member.

The aggregate layout changes, so every place that builds an `Installer` has to wrap the span or the extracted bytes in the new struct. `from_zip` and `read_installer` both need this. Constructions of `NewProgram` on Linux probably keep the same shape, but they still need a look. The lifetime caveat is unchanged: a non-ZIP answer still views `package`. Tests should pin down that `bytes()` returns the extracted entry for a ZIP package and the original span for bare MZ and MSI packages, with the right `kind` in each case.